Each stratum appears on the map only as a cloud of its blocks' points: a MultiPoint in the GeoJSON strata layer and points in the KML strata folder. Users cannot see or style a stratum as a region. Each stratum, and the city, should be drawn as an area, the same in both formats. The area should follow the blocks' outlines where those are usable, and otherwise cover all of the stratum's blocks. Each stratum should also record which of the two it was drawn from.

Right now MapFeatures::Stratum holds only its merged cells and a list of points. The writer pushes a block's point into the city's stratum and into its own stratum only when the block has a point. The GeoJSON stratum_feature emits a MultiPoint, or null with "no block of it has a place". So the strata layer can only ever be points, even though blocks often carry outline rings.

I will give Stratum the blocks' rings as well, plus an unoutlined flag that is set whenever a block has no ring. A shared stratum_area function in the header then decides the shape for both writers. If every block is outlined and no two bounding boxes share a point, the outlines already form a valid MultiPolygon and I use them as they are. Otherwise I take the convex hull of all corners and points. Bounding-box disjointness is a cheap, conservative test, and it avoids polygon union. The result is always a MultiPolygon, so the layer keeps one geometry type. Rings have to be closed and counterclockwise. A degenerate case, such as one point or collinear points, yields no polygon and a why_not note.

"area_from" now joins the reserved names so that no column takes it. It also joins the KML schema. Tests should check the MultiPolygon type, counterclockwise orientation through the signed area, closure, and which source is chosen.